Saving a recording can take over a screen file from the system temporary folder, but the taker only checks where the file lives. It should refuse a file that is itself a link, or whose content does not start like a WebM/Matroska or MP4/MOV recording.

Today openTakenScreen requires an absolute path. Once links are resolved, the real path must be a regular file strictly inside the real tempFolder and outside the real workspace. Its content is never looked at. ffmpeg and ffprobe choose a demuxer by content, not by name, so a playlist or concat list called "tela.webm" would make them read the files it names. Uploads already go through a signature check in saveMedia, and the taken screen should meet the same bar. I am moving that check into a shared hasMediaSignature / fdHasMediaSignature. Because the descriptor is already open, I can check the bytes on that descriptor without opening the path a second time.

I also want the final path component to be a plain regular file and not a link, while links earlier in the path are still resolved. The header comment has to state all three conditions. Tests should cover three rejections: a symlink as the final component, a text file in the temp folder, and a file shorter than the signature. They should also cover acceptance of both the EBML magic and "ftyp" at byte 4.